The launcher window lets the player pause downloads or cap their speed, but status line 2 never says so. While checking the version it keeps saying "please wait" even when paused. While installing or updating, a paused download goes on showing a speed and time left that fall away towards a stall the player asked for. A running download never mentions the limit the player set. Status line 2 should say when downloads are paused, show the limit after the speed, and update as soon as the player changes either. Players with older catalogues must still see sensible wording.

Status line 2 comes from two places today. SetStatusTexts fills it with kPleaseWait in kStateChecking. ShowTaskLine fills it with gWindow.taskText, or, once progress.Downloading() is true, with DownloadStatusText built from the meter's BytesPerSecond and SecondsLeft. SampleDownloadSpeed runs on the speed timer: it calls progress.Tick every time and redraws the task line while a download runs. None of this knows about the player's pace. So a pause leaves the line as it was, and the timer keeps ticking the meter through a stretch where no bytes arrive. The speed shown then sinks, and afterwards the rate climbs back slowly as an average that includes the pause.

The first fix is in SampleDownloadSpeed: return early when gTransferPace.Paused(). Nothing moves while paused, so the meter should not sample. The progress meter's test expects the rate to be unknown after RestartRate and then to settle on the new rate rather than a blend with the pause. The restart on resume probably belongs where the pace changes, and I still need to check that it is wired there. Skipping Tick while paused keeps the pause out of the estimate on the window's side.

For the text, the checking state gets a small helper, CheckingLine. It returns the paused text when paused and kPleaseWait otherwise. I use it both in SetStatusTexts and when the pace changes, so the two paths cannot drift apart. ShowTaskLine becomes a three-way choice. When paused, it shows the task text with the paused text after it, and no speed, since there is none to report. Otherwise, while downloading, it shows a new DownloadLine: the existing DownloadStatusText with the limit appended through StatusLineWith and LimitText. Otherwise it shows the task text alone. SpeedLimitInForce returns 0 for "no limit". I pass an empty number in that case, so LimitText yields nothing and StatusLineWith leaves the line untouched. A player without a limit sees exactly today's line. When paused outside a download step, the paused text still appears beside the task text, which seems right because the pause holds for whatever comes next.

The new catalogue entries, kDownloadsPaused and kSpeedLimitInForce, are newer than catalogues some players still have. I read them through TextOrBuiltIn rather than Text, so a missing entry falls back to a built-in wording instead of an empty or wrong string. The older entries stay on Text. I need speed_steps.h for gTransferPace and SpeedStepNumber, player_speed_limit.h for SpeedLimitInForce, and built_in_text.h.

The line must also be redrawn when the player changes the pace, not only on the next timer tick or state change. Paused, the timer no longer redraws at all. So I expose ShowStatusLineTwo. In checking it sets CheckingLine; in installing or updating it calls ShowTaskLine; in any other state it does nothing, so ask or error texts are not overwritten. The menu handler that changes the pace will call it; that wiring lives elsewhere and needs a look.

Tests should pin down the following:
- Checking while paused shows the paused text in place of "please wait", and goes back after resume.
- Updating while paused shows the task text plus the paused text, and no speed even after a timer message.
- A running download with a limit shows the limit after the speed.
- With no limit, the line equals today's.

The window test harness is moving into a shared header, which probably lets a separate pace test drive the real dialog the same way.